Today we can only learn how a field reads when the decoder has already flagged it as doubtful. Callers also need to ask about any one channel's field on a recognised line, plain or not. They need its text, column and value, and whether it is in doubt.

At present `collectFieldDoubts` walks the channels in the `DoubtfulFields` mask and skips the rest. Its loop does the real work inline: it gathers the cleaned characters, columns and upper-cased text, notes the first non-digit and the slip of each non-digit, and reads the value with the decoder's own readers. That work is useful for any field, so I lift it into a helper that takes a channel. `collectFieldDoubts` then calls the helper, and a new `readField` does too. Copying the loop would let the two drift apart.

A plain field needs a column, and the old fallback of `pastTheEnd` makes no sense for it. So the column becomes the first wrong character's column, or `pastTheEnd` if the field is cut short, or else the field's first column. The new `doubtful` member is set from "some wrong character or cut short". It defaults to true, so any other record built without the helper still counts as a doubt.

Any channel outside 0..19 must return an empty record before the channel table is indexed. The test should check several cases. "FF" on "S1 80 FF 00 7F" reads as plain, at column 7, with value 255 and the given line. "8O" is doubtful and reads 8. Channel 20 gives width 0.